A TTF label whose text needs many fallback fonts makes every render open a face for each of those fonts, and again at each new font size. CCB reads do not charge for this, so a layout that keeps changing such a label's font size costs far more than its budget shows. Reads should be charged for the faces they open, and the test fixtures need layouts that pin this down.

The fixture header can build a TTF label in Helvetica inside a box, with its text set again and again. It can also build a root full of identical labels. It can already set a boxed label's font size over and over, but it has no way to do so for a label without a box, and no way to put labels of different fonts and sizes side by side. The reader is getting a per-face charge through takeRenderBudget, counted against the faces the text renderers have opened since the last charge. Testing that charge needs two kinds of layout: a label with no box whose fontSize property is written once for each size in a list, and a root whose boxless labels each have their own font, size and text. Every new size should open its fallback faces again, and sizes repeated later should probably not.

I am declaring these next to the existing builders and not adding parameters to textLabelsDocument, because that builder's callers rely on every child being the same. A small struct holding font, size and text keeps the mixed-label list easy to read. In the implementation, textLabelOf has to take a font argument ahead of fontSize, so labelTextsSetAgainDocument must now pass "Helvetica" explicitly. Tests should check that a size-change layout is charged for reopened faces, that it fails the read once it goes past the budget, and that labels sharing a font and size are probably charged only once.